The CSV import into the database is hard to follow. The row import function both builds the insert statement's columns and placeholders and runs the transaction. The column mapping function detects the file's language, builds the abbreviation lookup and maps the headers, all in one long body. I want these concerns split into smaller pieces, each with one clear job, so the import can be read and changed safely. Behaviour must not change: the same files are accepted, the same warnings appear, and the same statements are built.

Today `importRows` checks the row count and calls `mapColumns`. It then fills `plan.columns` and `plan.placeholders` from `plan.fieldToColumn` and calls `chooseTable`. It appends the time span column when `plan.nSpan >= 0`, and appends a serial number entry with column index -1 when the file has none. Only then does it open the database and run the transaction. `mapColumns` loads the English and German translators and reads the first header. It compares that header, case-insensitively, with the time stamp abbreviation translated into German and then into English, and sets a translator and an `ECatalogueLanguage` from the match. Next it fills a name-to-field hash in four passes of `addNames`, and finally walks every header to fill `fieldToColumn`. Nothing here is wrong. Each function just mixes several concerns.

I will split the plan building out of `importRows` into a `makePlan` member that runs `mapColumns` and then does the column, placeholder, span and serial number assembly in the same order as now. `importRows` then reduces to one guard over `checkRowCount` and `makePlan`, followed by the database work. I will also note beside `query.finish()` why it is there: an unfinished statement would keep the rollback from ending the transaction. The lookup building will move out of `mapColumns` into a `fieldNames` function. It takes the first header and both translators, recognises the language and fills the hash, returning false when neither language matches. `mapColumns` keeps loading the translators, reports "Unknown file format of CSV file." on that false, and then does the header walk itself. I leave the translators in `mapColumns` because they must stay alive for the whole lookup building. Passing them by reference keeps ownership simple.

`fieldNames` uses no member data apart from `column()` and the data dictionary, so I want it static. `column()` must therefore be callable without an instance. I still need to check that it is static or a free function before declaring `fieldNames` static. The header also needs `<QHash>` for the new signature.

The language test gets restructured. It now starts from German and falls back to English only when the German comparison fails. It gives up when the English comparison fails as well. That keeps the old order, German first. The German branch still takes German and the English branch still takes English, so a file is recognised exactly as before. The initial values of the translator pointer change, but each one is overwritten or never used on the failing path. An empty model still yields an empty first header, which matches neither abbreviation and gives the same warning. Column 0 is still forced to `DDF_LogTimestamp`. Computed fields still get no entry in `fieldToColumn`. The four `addNames` passes keep their order, so the rule that fields with a database column win shared abbreviations is untouched, "SWV" included. I will move the explanatory comments with the code they describe and add a short summary above each new function.

Nothing outside this class should need to change, since all the new functions are private.

Tests should pin the behaviour down unchanged. A German and an English file with equivalent content should produce the same field-to-column mapping and the same statement. A first header that is neither abbreviation should be refused with the unknown-format warning. An unknown later header should produce "Unknown column" with the shortened name. "SWV" should map to field 90. A file without a serial number column should get the serial number appended with column -1. A secondary log should get the span column after the file's fields. Rows should be written only when all of these succeed, and a failed write should still roll back cleanly.